Hand-edited project files can carry any zoom, pan or action angles. Values like a zoom of 1e12, a pan of 1e300, or a duration angle of 1e308 make the canvas fault, run out of memory, or never finish painting, in both bar and circular views. Painting should always complete and produce a full-sized frame, whatever numbers the file holds.

Three places in the painter assume sane numbers. arcStep uses std::min to cap the degrees per chord at 90 but sets no lower bound. A circle tens of millions of pixels across therefore gets an ever smaller step, and its polygon grows until it takes all memory. I'll clamp the step between 90/16384 and 90, which allows at most 16384 chords per quarter turn. visibleSpans walks cuts from lo to hi in 360-degree steps, so with a span like 1e308 the loop never ends. Anything beyond one full turn covers nothing more, so I cap hi at lo + 360. In ShapeFill::_roundedRect, the row bounds come from int(std::floor(...)) on doubles that can be far outside int range, which is undefined behaviour. floorInt and ceilInt helpers keep that conversion in range, and the result is still limited to the clip rows. Other int(...) casts of geometry probably deserve the same look.

The tests go in the canvas paint suite. They loop over both ViewModes with extreme zoom and pan pairs, including a tiny zoom with a huge pan and a pan of 1e300. A second test replaces the first action's startAngle and durationAngle with huge or negative values. Each case only asserts that renderCanvas returns an image of kSize. The real checks are termination and a clean run, which matter most in the sanitizer build.